When the month report is asked for a PDF (`--pdf <path>`) and the write fails, the report can leave a half-written file behind. The error also says only "cannot write <path>", without the reason.

A PDF should appear whole or not at all:

- If the target is a device with no room left, such as /dev/full, the report fails with the system's reason and does not turn the target into a regular file.
- If the target is a directory, the report fails with the reason and leaves nothing behind.
- If the target is a link to an earlier report, the file the link points to is replaced, the link is kept, and the file's permissions are not loosened.

Today `writePdf` hands the path straight to `QPdfWriter`. The file is opened in place and filled as the painter draws. If drawing throws partway, or `painter.end()` fails, whatever was already written stays at the path. That can also clobber a previous report. The only diagnostic is "cannot write %1", with no reason from the system.

I want a small output object, `OutputFile`, that `QPdfWriter` writes into as a device. Only an explicit `commit()` after a successful `painter.end()` makes the result appear; anything else removes what was written. It has to be constructed before the writer and the painter. That way, when any exception ends the drawing, the painter and writer are destroyed first and have let go of the device by the time it cleans up. Dropping `QPdfWriter(file)` for the device constructor is the main change in `writePdf`. I would rather build this at the file level than try to catch the failure and delete the path afterwards. Deleting afterwards would still destroy an earlier report that the failed run had already overwritten.

The awkward cases set how the object must behave:
- **/dev/full.** The target is not a regular file, so I probably cannot write beside it and rename over it. It has to be written to directly. The failure must surface as "kordane-report: cannot write /dev/full: No space left on device", and /dev/full must still not be a regular file afterwards.
- **A directory.** This must fail with a message ending in "Is a directory". Nothing may be created next to it, hidden temporaries included, and the directory stays empty.
- **A symlink.** The link should be followed so the file it points to is replaced and the link stays a link. That file's mode, here 0640, should carry over rather than becoming whatever a fresh file would get. I still need to check how `OutputFile` reports its errors so the exception carries the OS reason.

The test pins these three cases down in a new `pdfWholeOrNothing` slot:
- For /dev/full: exit code 1, the exact message, and /dev/full not a regular file.
- For the directory: exit code 1, the "Is a directory" ending, and the parent holding only `taken.pdf`, still empty.
- For the link: the usual exit code 3, exactly `earlier.pdf`, `link.pdf` and `taken.pdf` in the directory, the link still a symlink, the target's mode 0640 checked with `stat`, and `pdfinfo` reporting 4 pages.

To catch leftover temporaries I need a shared helper, `entriesOf`, that lists every entry including hidden and system ones.